The maintenance tests check that each operation does its job. They do not check that it leaves the database and the document folders consistent. Compacting client codes could leave broken references or orphaned folders and the tests would still pass. Each such test should fail when the integrity check reports something new after the run.

The Compactar test builds tables that carry client codes, answers Sim to the prompt, and runs Correr(Par()). It then asserts only the values in each table. Nothing runs the installation's integrity check against the result, so inconsistencies the compaction leaves behind go unnoticed. I want the same pattern in several suites: Primavera import, numbering change, and here. So a shared helper header, verificar_apoio.h, makes sense rather than ad-hoc queries per test. The helper takes the check's findings before the run and compares them afterwards with AchadosNovos. The comparison reports only findings that are new, so pre-existing noise in the fixture doesn't count.

The check walks the document root, so raiz has to exist first. I create it with QDir().mkpath before taking the baseline. Taking the baseline before the run is deliberate, because an empty expected string only means "nothing new". The numbering test shows that some operations legitimately produce findings, which is why the helper accepts extra keys such as client codes. Here I expect an empty result.